The settings dialog is too forgiving with what is typed into its plain text fields: the SPM increment, number of time steps, minimum number of elements, damping factor, and unit and pump efficiency. A text that is not really one number is read as whatever number can be pulled from it, or is reported only with a vague message. The user should be told which field is wrong and what is wrong with its text, in the same way the main design window now does. Numbers the dialog shows should also read back exactly, not be rounded to six digits.

Today the dialog reads each plain line edit through `plainNumber`, which hands the text to `files::lenientNumber`. It writes numbers back through `numberText`, which formats with `%g`. In `checkFields` the text-backed fields are checked only by value. `isNumber` appends message 5209 with the field's label when the value is not usable. `atLeastZero` and `between` then add the range messages (337 and its neighbour) once the value counts as a number. So the check sees only what the lenient reader made of the text, never the text itself. A field holding something that is not one number is either taken silently as some number or named only in general terms. `%g` also cuts a value such as 8.333333 to six significant digits, so what the user sees is not what is stored.

The design window is moving to the typed-number helpers in units: `units::TypedValue`, `units::ReadTypedNumber`, `units::TypedNumberRefusal` and `units::ShortestNumberText`. This dialog should speak the same language. I swap the lenient reader for `units::TypedValue` and the `%g` formatting for `units::ShortestNumberText`. Then the shared reader and formatter govern both the shown text and the value used. I could instead keep `lenientNumber` and add a pattern test here, but that would be a second idea of what counts as a number, and its messages would differ from the main window's.

For the check I add a local `isTypedNumber` that takes the label id and the line edit. It trims the text and asks `TypedNumberRefusal` for a message built from the read result, the label text and the typed text. If that message is empty, the text is one number and I fall through to the existing `isNumber` on the value, so the old not-a-number path still applies. Otherwise I append the refusal and report failure. Fields 232, 233 and 235 switch to it directly.

`atLeastZero` and `between` take an optional `QLineEdit*`, defaulting to null. When it is given they go through `isTypedNumber`, otherwise through `isNumber` as before. That leaves the unit-backed callers, such as tubing and casing pressure and specific gravity, untouched. The damping factor and both efficiencies pass their edit. The value argument is still `plainNumber(field)` for the range test. Because the early return fires when the typed check fails, a refused text gets its one message and never an extra range message as well.

Edge cases to keep in mind. Leading and trailing spaces are trimmed before judging, so " 5 " is fine. Empty text goes to the refusal helper, and I should confirm what it says there. Time steps and minimum elements are read with `ReadTypedNumber`, not an integer reader. So a fraction there is judged by the later checks, if any, and that probably deserves a look. The header include changes from `files/lenient_number.h` to `units/typed_number.h`. I should check whether `ShortestNumberText` is declared there or needs `units/number_text.h`, as the design window includes both.

Tests should pin several things. A value like 8.333333 shows unrounded, and its text reads back to the same double. A junk text such as "12abc" in the damping factor yields the refusal naming label 130, with no range message. "-1" there still yields the 337 message. "150" for unit efficiency still yields the between message with "%". A clean in-range entry adds no line.